The setup windows (name list, prize list, name import, settings) each carry their own copy of two behaviours. One is centring over the main window on the first showing. The other is letting an unclaimed Enter press the window's default button. The copies can drift apart, so each behaviour should live in one place while working exactly as it does now.

Today TfrmName::showEvent checks placed and mainWindow, calls CentreOnWindow, and sets placed. Later showings leave the window where the operator moved it. keyPressEvent treats Key_Return or Key_Enter as a click on btnAllName and passes every other key to QWidget::keyPressEvent. TFrmPrize, TfrmNameImport and TfrmSetting repeat the same blocks with btnRefresh, btnImport and btnSave. I am putting both behaviours into WindowPlacement, next to CentreOnWindow and SetUpSetupWindow, which all these windows already use.

The placement helper takes a pointer to the window's own placed flag, so each window still remembers its own state. When there is no mainWindow it does nothing. The key helper returns whether it handled the key, so that any key other than Enter still reaches the base class. In TfrmName, the non-spontaneous reload after QWidget::showEvent stays as it is. A test should pin three things. First, centring happens only on the first show, and only when the main window exists. Second, both Enter keys click the default button. Third, other keys are not swallowed.